When a CSV export finishes, the file is flushed and renamed in place inside the window's own work, so the window stops answering until the whole file is on disk. For a million songs that is a fifth of a second. The last step should happen without freezing the window. A failure to put the file in place must still be reported.

Today ExportProcess::tick writes blocks of lines until none are left and then marks itself ended. finish() then calls m_writer->commit() on the window thread. If that fails, it shows "Cannot CLOSE" with the error number and sets m_failed. The commit waits for the whole file to reach the disk, and nothing answers the window during that wait. I plan to start the commit with std::async after the last song has been written, hold a std::future<bool> in the class, and have each later tick wait only briefly on it, returning true until it is ready. Splitting the commit into smaller ticks is not possible because the flush is a single blocking call.

The failure message moves into a committed(bool) helper that both paths share, and a flag records that the commit has already been handled. A cancel can arrive while the thread is still running. In that case finish() must get() the future before doing anything else, and must not discard the file or commit it a second time. The future has to be declared after m_writer. Members are destroyed in reverse order, so the future is destroyed first, and its destructor waits for the thread before the writer it uses goes away. A test should make the rename fail by putting a folder at the target path once the run has begun. It should then check that exactly one "Cannot CLOSE" prompt appears, that the run stops, that no temporary file is left behind, and that the tables are closed.